The MusicXML import drops pedal marks and 8va/8vb octave-shift lines. It only records that it ignored them. Heads under an octave line then sit at their sounding pitch instead of where the file writes them. The import should carry pedal marks and octave lines into the notated score, so what the file shows is what the score shows.

The notated score is the bridge between the reader and the placement code. It holds staves, notes, texts and wedges, but it has nowhere to put a mark that stands alone under a stave, or a line that spans ticks on one stave. So the reader can only call Ignore for pedals and octave shifts. I'll add two small records alongside NotatedWedge. NotatedMark holds staff, tick, a mark value (21 and 22 for the pedal marks) and a Below flag. NotatedOctaveLine holds staff, start, end and Below. NotatedScore gets two vectors for them.

I keep the octave line as start/end ticks per staff, not as a flag on each note. Placement can then draw one line over the span, like a wedge. The reader still has to shift head.Step by seven steps while a line is open. A pedal "change" should give both a release and a press. An octave line the file never closes probably needs to run to the part's end. Placement also has to draw these. The test should expect one OctaveLine object from an up/stop pair.